Riddle pictures that carry a text grow with it. A very long text, such as tens of thousands of lines, one enormous word, or a flood of empty paragraphs, makes the PNG or SVG picture exceed the maximum picture side. Rendering such a text can also take very long or produce an image that cannot be made at all. The picture should stay within its size limit in every format, whatever the text. When the text does not fit, it should be cut after the last whole line that fits, and the caller should be told that it was cut. A short text must still appear whole.

Today a PictureText carries only the text and its font. The functions that draw it wrap the text to the picture's width (up to kMaxTextWidth) and stack the resulting lines under the board, so the height grows without bound with the text. Nothing cuts the text, and nothing tells the caller that anything was left out. The width is already capped. The height is the problem, and it is the height that can overrun kMaxPictureSide.

The fix I want is to lay out only as much of the text as fits within kMaxPictureSide pixels of total height, stop after the last whole line that fits, and report it. Reporting through a return value would mean changing RenderImage, SvgDocument and PictureSize, which already return an image, a byte array and a size. So I put a mutable bool cut on PictureText itself. Each function that lays the text out sets it, and const references keep working. Cutting only in RenderImage and leaving the SVG whole would break the promise "in every format". All three paths should share the same layout limit so that PictureSize agrees with the rendered image.

The edge cases differ in what makes them long. Thirty thousand or three hundred thousand short lines are long in paragraph count. A 2 MB single word has no break points and wraps character by character into very many lines. 2 MB of Hebrew words bring right-to-left paragraphs and many wrap points. A hundred thousand empty paragraphs each still take a line. Layout should stop early instead of shaping the whole text and then discarding most of it, or the time stays unbounded. A 2 KB single word and a two-line mixed Hebrew and English text must come out whole, with cut left false.

The board must stay unchanged at the top of the picture, centred when the text widens the picture, whether or not the text is cut. The documentation comment on PictureText should state the new limit and the meaning of cut. Callers that show pictures to users may want to warn when cut is set, and they still need a look.

The test should run each case through RenderImage and check several things. The image must not be null, and both sides must be at most kMaxPictureSide. The cut flag must match the expectation, and PictureSize must equal the image size. For cut texts with many lines (more than 1000 newlines), the height should be above kMaxPictureSide minus 100, so the cut does not throw away more than a few lines. The board region, copied from the horizontally centred offset, must equal a board-only render converted to the same format.

For the SVG, the test should parse the document with QXmlStreamReader and expect no parse error. It counts text elements and checks that there are at most kMaxPictureSide divided by the font's line spacing, plus one. It then checks cut again, since SvgDocument resets and sets it independently. Including QFontMetrics in the test gives access to the line spacing.